The main window is only an empty frame today. It has a title from the language file and an MDI area, it remembers its placement per user, and it asks about saving when it closes. There is no menu bar, no toolbar, no navigation tree and no status bar. There is also no way to start a new codeplug, open one, save it or save it under another name. Users cannot reach the editor windows or the radio read and write commands from the frame. The frame needs to become the working shell of the program, relabelled whenever the language changes.

Right now frmMain holds an AppContext and a QMdiArea. It has Change_Language, which only sets the title, and a closeEvent that checks the isDirty and saveDocument hooks and calls closePort. RestorePlacement and StorePlacement store geometry in twips, using kTwipsPerPixel. Everything a user actually does happens in child windows, and nothing in the frame opens them or offers file commands. So the shell has to grow from a title bar into the thing that drives the document and the windows.

I'm taking the pieces one at a time: menus, toolbar, a navigation pane with a tree inside a splitter, and a status bar with three panels. Each gets a private build routine. Relabelling works through a map from action objectName to message id, so Change_Language can walk the actions and reset their text without a separate list. Toolbar buttons sit by position in a vector. Separators are entries with an empty key, and clicks go to tbToolBar_ButtonClick by key. The pane needs a floor, kMinimumPaneWidth, which is 300 twips turned into pixels.

The editors come from other parts of the program, so I don't want the main window to include all of them. Instead the frame keeps a factory registry keyed by window objectName through SetChildWindow, plus SetCommand for plain menu and toolbar commands. Registering a factory or command also enables the matching menu item and tree node, so anything without a provider stays greyed out. OpenOrFocus returns nullptr when no factory exists. The radio commands follow the same pattern with the onRead, onWrite and onLocalInfo hooks, and RefreshCommandStates re-evaluates them all. The other route would be including every editor header here, but that tangles the layers and makes the frame hard to test.

The document commands need care at the edges. New asks first, then LoadNewDoc closes the editors and a timer named NewDocTimer builds the document afterwards. The windows therefore close before the record is replaced, and tests can wait on that timer. The "Yes" answer inside New or Exit saves without asking a second time, hence SaveQuietly. Save falls through to Save As when the codeplug has no file name yet. A cancelled file dialog comes back as "" and has to leave everything untouched. When a file carries a version tag this program doesn't handle, AskVersionHandOver offers the handOver hook, and after a hand-over the program ends through endProgram. The file dialog itself sits behind askFileName, so tests never show a real dialog. Message boxes go through a MessageBoxNotifier that the window owns.

The language can change while an editor is open. CheckLanguageChange runs from changeEvent when the window becomes active and from showEvent. It relabels the frame and closes the open editors if the language differs from the one the frame was last labelled in. During a transfer, SetTransferRunning disables the radio commands and shows a busy cursor, and ShowTransferProgress reports the block count. CommitPendingEdits makes each editor write its focused field before a save. FeatureChannelsWindow hands the channel checks the optional-features window when one is open.

The implementation needs the new includes and helpers, such as AsTitle for dialog titles taken from menu labels. The test fixture has to answer file dialogs from a list and find actions and tree nodes by objectName. Tests should pin these down: the title still comes from the language file after a switch; New with a dirty codeplug asks, and after the timer the record is fresh and clean; Save without a file name goes to the Save As dialog; a cancel writes nothing; items without a factory are disabled; tree clicks open the registered window; and the splitter keeps the pane at no less than its minimum width.